The unit tests for the block generators have grown redundant. Several cases assert behaviour that other tests in the suite probably already pin down: typed loop heads, the procedure-kind parameter defaults, the bare begin/end block. Related suites have the same problem, and a few lines run past the width limit. I want a leaner suite where each test names the one behaviour it guards. For loop heads and tails, that behaviour is that empty fields leave only the fixed text. Coverage of that edge must stay. Fewer overlapping assertions should make failures easier to read and changes cheaper to review.

LoopHeadTailTest.FieldsAreJoinedAsTyped currently mixes two concerns. Some assertions check ordinary typed input, such as "for i := 1 to 10 do begin", the downto form with Count, and "with Canvas do begin" with its tail. Others check the empty-field edge: "for  :=  to  do begin", "until ;" and "while  do begin". The typed cases restate what the loop block tests probably exercise through whole blocks, though I still need to confirm that before dropping them. The empty-field cases are the ones only this test covers, so the test should be renamed around them and keep just those.

While narrowing it, I want every kept assertion to hold one more thing fixed. The "end; {next k}" tail check currently passes false for the downto flag with empty bounds. Passing true instead also pins that the tail ignores direction. Similarly, the with-tail check can use an empty expression rather than "Canvas". That shows "end; {with}" does not depend on the expression, and it matches the test's new theme. The repeat head "repeat" has no text around its empty condition, and the while tail "end; {while}" has no empty-field angle, so they go.

ProcKindTest checks which kinds enable a result type and which preset parameters to "AOwner: TComponent" or an empty string. BeginEndTest checks that "begin\r\n\r\nend;" has no final line break. I expect both facts to be asserted already by the dialog or command tests around procedure skeletons and begin/end insertion. I need to check that before deleting them rather than assume it. If either turns out to be the only guard, it stays.

The same pass touches neighbouring suites. FunctionListTest.FileContentEndsEveryEntryWithCrLf becomes a single round-trip test whose name says entries of any length pass whole. It puts an empty entry between a 10000-character entry and "y", so the empty-line case survives inside the round trip. That test will no longer directly assert the "a\r\n\r\nb\r\n" output or the empty-list case, so those should probably be checked for coverage elsewhere. The end-to-end test for a function list file with lone line feeds goes, and so does the comment-header template test in the block commands suite. Both need the same check that the CRLF normalisation they describe stays tested somewhere. Two over-long lines also get wrapped: the Lower lambda in the end-to-end helpers and the control-id enum. These are pure formatting.

After this, the remaining loop test should pin exact strings for empty fields: the doubled spaces in the for and while heads, "until ;", and fixed tails that ignore direction and expression. Running the full suite afterwards confirms nothing else relied on the removed helpers' assertions.